The main-window source for the simple Numlet calculator is formatted inconsistently with the rest of the code base. Function and constructor bodies open their brace on a new line. The constructor's member-initializer list is packed several to a line. The closing namespace comment has one space before it, and some wrapped calls break at different points than the project's formatter would choose. Other sources in the project are being brought to one house style at the same time. This file should match that style so formatter runs produce no churn and reviews show only real edits. Behaviour must not change at all.

Right now the simple-mode TfrmMain source is written in an Allman-like style. The opening brace of SetTextColor, Row, the TfrmMain constructor, FormCreate, BuildControls, BuildMenu and SetHistoryColors each sits on its own line. The constructor's member-initializer list puts QMainWindow(parent), FDialogs, FShell, FSettingsPath, FProgramFolder, FParser and FLastDialogFont up to four to a line. The anonymous namespace ends with "} // namespace" and only one space before the comment. Some long calls, such as the option(...) calls for chkAutoAdd and chkAutoCopy and the mmiCalculateB item(...) call, wrap at a column that doesn't fill lines the way the formatter does.

Nothing here is a functional bug. The need is consistency: the sibling sources are moving to attached braces, one initializer per line, two spaces before trailing namespace comments, and the formatter's own wrapping. That includes the full-mode main window, the loan calculator tool and the simple calculation handler. Leaving this file in the old style would mean every formatter run rewrites it and shows up as noise in later reviews.

I'll make exactly the edits the formatter produces and no others, rather than tidying things by hand. So I won't rename anything, reorder the initializers, or rephrase the comment in FormCreate. The initializer order has to stay as declared, because reordering could trigger order warnings, though it would not change construction order. One initializer per line makes it easier to keep that order straight. For the wrapped calls, I'll let the formatter fill the line up to the limit. The chkAutoAdd call then carries the true flag on the first line, and the mmiCalculateB call moves its handler pointer up and leaves QKeySequence(Qt::Key_F9) on the continuation. The argument lists don't change. The constructor signature breaks after settingsPath, so programFolder and parent share the second line.

The edge cases are all about not changing meaning while moving text. The default argument base = Qt::white on SetTextColor has to survive the brace move. The Chinese string literals inside QStringLiteral must keep their exact bytes, so the file encoding has to stay UTF-8 when it's rewritten. Default arguments and the pointer-to-member handlers in the option and item lambdas stay as they are. Short bodies like Maroon() already use a single line, and that's fine under the new style.

Beyond this file, the same style pass touches the other sources listed above. In the full-mode main window, includes get sorted so QMenu lands in alphabetical order. Switch cases get indented under their switch, and short single-statement ifs collapse onto one line. This file has no switch statements or single-line ifs in the parts I'm touching, so those rules probably don't affect it. I should still check the rest of the file after formatting. The formatter configuration itself probably needs a look to confirm it encodes these choices: attached braces, one initializer per line, two spaces before trailing comments, and the line limit the wrapping implies.

For verification, the build should produce the same behaviour. The existing tests for the simple window should pass unchanged: the option checkboxes and their defaults, the F5 and F9 calculate shortcuts, and the history colours. The most useful check is a formatter dry run in check mode over this file, expecting no output. Wiring that into the test or CI step would keep the style from drifting back.